After an import, indexing each imported sheet means reading back every cell the import just wrote, which is slow for large workbooks. The import already knows what it created, so it should keep that and hand it to dispatch. Later indexing can then build imported sheets from the writes without walking the store.

Today DocumentAction only holds the ZellixAction. Its apply forwards to apply_action with the transaction and nothing else. Once the platform is done, dispatch takes only the action back. Whatever object ids the import's writes produced (the sheet map, the cells map, each cell's map and the actor) is lost. An indexer then has to rediscover them by reading the document. I want the object to own a MadeCells. apply clears it first, so a retried apply does not append to stale notes, and passes a pointer down to the writer. A take_made rvalue accessor then hands it out, the same way take_action does.

Only the wrapper object sees the transaction, so keeping the result on it means the varo_actions interface needs no change. For non-import actions made_ stays empty. dispatch keeps it only when the action holds ImportSheets, together with the heads at that point, so a consumer can tell whether anything changed since. A test should check that an import's recorded cell maps and cells map match what reading the sheet while telling a cell_map finds. It should also check that a following non-import action resets last_import.